The MQTT publisher, the measurement log and the reading of a station's configuration and broker credentials all live with the desktop app code or inside the command. The headless station depends on the app library for them today. They belong with the station, where other code can use them without reaching into the app.

Today the MQTT publisher sits under app/ in namespace veltra::app, and so does the measurement log. The station command does its own config-file parsing. It also keeps a private readCredentials that takes the user and password from a file, one line each, or else from VELTRA_MQTT_USER and VELTRA_MQTT_PASSWORD. That leaves the station's logic spread between the app library and the command. I am moving the publisher and the log into a station/ area with namespace veltra::station. readCredentials goes next to parseMqttUrl, and it reports a "cannot read" message through an error string instead of writing to a stream. Config reading goes behind station::readStationSettings, and applyStationConfig still lets command-line values win over the file.

The test file only has to follow the move. It needs the new header path, and the MQTT-availability skip in ReadingsNeverDeliveredFailThePoll has to call station::MqttPublisher::available(). Its behaviour stays the same. It still skips when MQTT is not built in, and it still checks that undelivered readings fail the poll and that --mqtt-ca is refused without TLS. The benchmark also needs its using-declarations updated. Any other code that includes the old app headers probably needs checking.